Two parts of the accessibility code each hide some Qt accessibility events from the screen reader. One drops value-change events for our own controls that speak their value. The other quiets events while a window is built and shown. Each installs its own Qt update handler, remembers the previous one, and puts it back when done. That logic and its table caveat are duplicated, and each part restores what it saved, not what is current. I want one shared, correct way to filter these events.

The file works like this today. `value_changes_filter` drops a ValueChanged event when `speaks_own_value` says the object speaks its own value. Any other event it passes on by a trick: it reinstalls `next_handler`, calls `QAccessible::updateAccessibility` again, then installs itself once more. `filter_set` uses the `filtering` flag to install this handler, saving the handler it replaces, and later puts that saved handler back. `UnseenWindowQuiet` carries its own copy of the same chaining and the same warning that Qt applies a table's model change before the handler runs. The weak spot is the restore. `filter_set(false)` installs whatever it saved, whether or not something else has been installed on top since. So if the quiet and this filter overlap and end out of order, one of them is probably dropped or left standing.

I will move the chaining into one class that lives as long as its filter. It is built from a predicate that says which events to drop. Here that predicate is `own_value_change`, which takes a const event reference. `UnseenWindowQuiet` simply holds one as a member, so it no longer needs its own destructor. The table caveat then belongs with the shared class, and the comments here shrink to why no table changes while the filter stands.

`filter_set` keeps its toggle through a static `unique_ptr`. A second call with on does nothing if a filter exists, and off with none is harmless. Whether that static outlives the application at exit still needs a look. A test should check four things: the own-value ValueChanged is dropped, other events and other objects' value changes reach the bridge, each filter removes itself cleanly, and this filter can overlap with `UnseenWindowQuiet` and end in either order.